Under JACK, the simulator's standalone host shows up to other programs as two separate virtual ports rather than as one named client with an input and an output. Other programs should find it as "Client:MIDI In" and "Client:MIDI Out" of a single client, so connecting it is predictable.

The host's header comment says it opens two RtMidi virtual ports (ALSA sequencer or JACK). It says the MIDI system's thread splits bytes and a separate worker thread runs the simulator and paces replies. The MIDI kit now talks to JACK through one JACK client per process. BMidiRoster gains SetClientName, which must be called before system ports are first used. The host can therefore register its input and output with the roster under one client name. Splitting, delivery and pacing are then done by the kit, and the simulator runs on the input's delivery thread, so the host's own worker thread and pacing are probably no longer needed.

The comment has to match, and so does the host code behind it, which still needs a look. SetClientName returns B_BUSY if the JACK client is already open under another name, and B_BAD_VALUE for an empty name or one containing ':'. The host must call it first and report these errors. A test should check that both endpoints appear under one client name with the names "MIDI In" and "MIDI Out".